Files and directories under a deep data directory on Windows cannot be opened, listed, renamed or queried once their full path grows past the old path-length limit, so the service fails there. Long paths should work the same as short ones, including absolute, relative and network paths.

Today the Windows calls receive the path's native string unchanged, as in CreateFileW, GetFileAttributesW, MoveFileExW and FindFirstFileW. Above a fixed length these calls reject the string unless it carries the extended-length prefix. I want one helper in the text module that every call site goes through. It returns short paths, and paths that already start with \\?\, unchanged. Longer paths it makes absolute, normalizes lexically and turns to backslashes, because the prefixed form is not parsed further and needs a full, clean path. A UNC path such as \\server\share gets \\?\UNC\ instead. If absolute() fails, it hands back the raw string.

The threshold is 248, not 260, because directory calls hit the limit earlier: a file name still has to fit after the directory. A test should pin down that a 247-character path comes back untouched and a 248-character one gets the prefix. It should also cover relative and forward-slash input, a UNC input and an already-prefixed input. Every call site in the env and access code then needs to switch to the helper.